When `update_person` fails partway, for example because one of the new channel identities already belongs to another person, it leaves the person half-updated: the old identities are gone and only some of the new ones are stored. A failed update should leave the person exactly as it was before the call.

Today `update_person` runs as several separate statements. It writes the person row, deletes the existing identity rows with `kIdentitiesDelete`, then inserts each new identity. When an insert hits the UNIQUE constraint on channel and channel_user_id, the error reaches the caller, but everything before it is already written. The test confirms this: after the failing update, B's identities are only B3. I want all or nothing. The multi-statement write paths in the SQLite backend should run inside one write transaction that rolls back on any error. `store_person` is being wrapped the same way. BEGIN IMMEDIATE is better than a deferred BEGIN because it takes the write lock before any read inside the operation.

The test should now expect `get_person(b.id)` to equal b after the failure, meaning the earlier successful update survives completely with its identities and fields. It should also still check that A1 resolves to A and that the constraint message still reaches the caller. The identity-replacement half of `update_person` probably also needs a look, to confirm that every statement in it runs under the same transaction.